The derived-table benchmark is hard to investigate after a run. Every run deletes the temporary directory holding the generated CDM and vocabulary, and drops the PostgreSQL schema at exit. That leaves nothing to inspect, for example to look at query plans. Each table is also built exactly once, so timings are a single noisy sample. The PostgreSQL results show up only as counters, with no quick readable line per table. I want a `MORVANE_BENCH_KEEP` environment variable that keeps the generated data and schema, and a `MORVANE_BENCH_ITERATIONS` variable that sets how many times each table is built, defaulting to once.

Right now `population()` creates a directory under the temp path named `morvane-derived-bench-<pid>` and always registers an `atexit` handler that removes it. `postgres()` creates a schema and always registers an `atexit` that runs `DROP SCHEMA IF EXISTS ... CASCADE` through psql. Both the CSV and Postgres benchmark registrations in `registerAll()` hard-code `Iterations(1)`. Cleanup is unconditional and the run count is fixed. So there is no way to examine what the benchmark built, or to get more than one timing per table, without editing the source.

These are knobs for someone profiling by hand, so I'll use environment variables rather than command-line flags. Google Benchmark owns argv parsing, and the registration happens in a static initializer (`registered = (registerAll(), 0)`) before main could hand anything over. An environment variable is available at that point. For keeping, I make registration of the cleanup handler conditional on `MORVANE_BENCH_KEEP` being unset. I'd rather skip the handler than register it and check inside, because it's simpler and the check happens once. Any value, even empty, counts as set. That's fine for a debugging switch. I'll note next to the schema drop that keeping is meant for looking at plans afterwards.

For iterations I add a small helper that reads `MORVANE_BENCH_ITERATIONS` with `atoi` and clamps to at least 1 via `std::max`. Without the clamp, garbage or zero from `atoi` would hand Google Benchmark a non-positive iteration count. Unset means 1, so the default behaviour stays the same. The helper is called during static registration, which is fine because `getenv` doesn't depend on other statics. I need to check that `std::max` is already reachable through the current includes, probably via `<algorithm>` or transitively.

I also want each Postgres table's row count and digest printed to stderr, since counters get buried in benchmark output and the digest is what I'd compare across runs. That needs `<cstdio>` for `fprintf`. Both values are doubles, so `%.0f` prints them without fractions. With several iterations this line may appear once per state invocation, which is acceptable. To test: with neither variable set, nothing should change, meaning one iteration and the directory and schema gone afterwards. With the keep variable set, both should survive. With iterations set to 3, each benchmark should report three iterations. With zero or non-numeric values, it should fall back to one.